Decoding a keyed JSON object is slower than it needs to be for ordinary scalar fields. Every member, even a plain number or string, goes through the general decoding path and builds a coding path for its key up front, though that path is only needed if decoding fails. Scalar fields should decode without that up-front cost. Errors must still report the full path to the failing key.

Today both `decode` and `decodeIfPresent` in the keyed JSON decoding container pass the member to `JsonDecodingNode::decodeItem` along with `pathTo(key)`. That builds a `CodingPath` for every field eagerly. Most record fields are primitives, so for most fields the path is built and then thrown away. I'll add a shared helper, `decodeMember`, that both entry points call. When `item.category` is `ValueCategory::primitive`, it decodes the value directly with `JsonPrimitiveCodec::decode` and an empty path, then assigns the result. If a `DecodingError` escapes, the helper catches it, prepends `pathTo(key)`, and rethrows. The path is then paid for only on failure.

Any other category still goes through `decodeItem` with the eagerly built path. Nested containers keep that path, so they stay as they are. The encoding side gets the same treatment in `JsonKeyedEncodingContainer::encode`. A key-lookup test sits alongside in the encoder tests, but it covers key identity, not this change. For this change, a test should check two things. First, a type mismatch on a nested scalar still reports the complete path, with the key last. Second, `decodeIfPresent` on a null or absent member still returns false and never reaches the codec.